The plug-in core always works in a fixed folder under the user's application data. Tests and other callers cannot point it at a temporary location, so any test that builds a full plug-in instance writes into the real user profile. The core also has no way yet to fetch web vessas, restore a saved IR selection, keep the user's own vessa folders, or report block sizes and version information. The wanted outcome is a core whose storage folder is chosen by its owner, and which provides these library and preferences features.

Today the core has one constructor that takes only the processor. The irController gets its folder from the static GetWebVessasFolder, which is application data joined with "vessas" twice. Because the path is hard-coded, every caller shares the user's real folder. I want the owner to pass a vessas folder. The plug-in keeps using application data plus "vessas", which GetDefaultVessasFolder now returns. The web-vessa cache lives in its "vessas" child, so irController and the new WebVessaCache both get vessasFolder.getChildFile ("vessas"). The on-disk layout stays as before, and the preferences file can sit one level up.

I could have kept the static and added an override just for tests. I chose to thread the folder through a parameter instead, so the core never reaches for a global location. The public constructor takes the folder and forwards it to the private one along with the layout. Member order matters here. webVessaCache must be built before loadController, which refers to it, and that order is fixed in the header. preferencesController is declared after the convolution members, so irController already exists when it is built. The cache also needs the image and IR server URLs, which come from ContentServers.h. I set version data right after construction.

Elsewhere, the processor needs a constructor that takes the folder, and a default one that forwards GetDefaultVessasFolder. State save and restore go through loadController. A test should build a processor on a temporary folder, check that preferences.json and the vessas sub-folder end up there, and check that nothing is written under application data.